On the exam screen, option texts from real question banks are often longer than their line allows. Each option sits in one fixed single-line slot, so a 45-character option is cut off and a 200-character one is hard to read. The question text above can run long too. A long option should use the room it has: a second line reaching down towards the next option and a little wider. Text that still does not fit should end in "…", with the full text in a tooltip. Short options must look and sit exactly as they do now, including after moving to the next question.

Today `Tmnks` builds four option labels, `lb1` to `lb4`, each a single row 381 by 32 pixels at tops 104, 141, 178 and 216 inside the question group box. `ShowQuestion` fills them with a plain `setText`, and `Note` gets the same treatment in its 593 by 73 box. Nothing measures the text against the box, so a long option from a real bank is clipped or squeezed with no way to read the rest. The fix belongs in the labels, not in the data.

I want the options to fit themselves. Each line is allowed at most two lines and a fixed room: 37 pixels tall, which is the spacing from one line top to the next, and 388 pixels wide, a few pixels short of the picture. I'll name both numbers as constants with a comment. The label should grow into that room only when the text needs it, and otherwise keep its normal 381 by 32 rectangle. Text that overflows two lines is elided with "…" and the whole string goes into the tooltip. I'll hold the lines as `Label *` rather than `QLabel *` so I can call the fitting setup once at construction and use `setFittedText` whenever text is shown. The note gets the same setup with its defaults, stored in `m_note`, and `Note` stays pointing at it. I still need to confirm what `Label` offers and that `makeLabel` returns one.

Fitting inside the label is better than placing options by hand in `ShowQuestion`. Moving the neighbouring lines would shift the A/B/C/D buttons out of line with their text, and hand geometry would need to be undone on every question. Keeping one fixed room per line means nothing else moves. The cost is a two-line cap, which the tooltip covers.

Resetting matters as much as growing. Both `showNoQuestion` and the loop that blanks missing options call `clear()` now. That would leave an enlarged rectangle or an old tooltip behind. Setting empty fitted text instead should return each line to its short geometry and drop the tooltip. The show/hide logic for the first two lines in judgement questions stays as it is, so I'm only changing the text call.

While I'm in this loop, I'll move the inline filtering of `app::ado().options` by `subid` into a reader that returns a list of option records with text, `optid`, `iskey` and a `correct()` test. The old loop stopped at four options. I must check that the reader caps at four too, because `m_optionIds`, `m_optionKeys`, `m_buttons` and `m_lines` hold only four. I also need to check that `correct()` means exactly `iskey == 1`, since the red colour and the tick depend on it. The `count < 2` test becomes `i < 2`, and `count` stays available for the loop that disables missing options.

The test should load a bank whose first question has a 45-character option and a 200-character option. Then it should check several things. Option A reads "A " plus the text, takes two lines, is not elided, has no tooltip, and its bottom stays above option B's top. Option B is elided on two lines, and its tooltip is "B " plus the full text. Option C keeps `QRect(8, 178, 381, 32)`, one line and no tooltip. After clicking next onto a question with short options, B is back at `QRect(8, 141, 381, 32)` and its tooltip is empty.